The project file code refers to its message strings by bare numbers: error dialogs, the confirm-delete prompt, and the titles passed to the file dialog. A reader can't tell what 1571 or 1598 says without looking it up, and nothing stops a wrong number from being passed where a text is expected. The same numbers also appear in the settings writer and the command-line parser. Every place that picks a message text should name the text it means, and the file-dialog hook should take a text identifier instead of a plain int. What the user sees should not change.

Today `show_error` takes an `int` and passes it straight to `load_text`, with `load_text(1598)` as the caption. `refuse_file` formats message 1690 with the path, and a comment above it says "Message 1690" to explain what it is. `write_project_file` reports failure with 1571 both when opening and when committing. `open_project` chooses between 1570 and 1603 as the dialog title. `save_project_as` uses 1604, and `delete_project` asks with 1442 under caption 1432. The fact that one function needs a comment to say what its number means shows the problem: the meaning lives outside the code.

I'll include `text/text_ids.h` and use named constants: TXT_ERROR_CAPTION, TXT_PROJECT_NOT_WRITTEN, TXT_NOT_A_PROJECT_FILE, TXT_OPEN_PROJECT, TXT_NEW_PROJECT, TXT_SAVE_PROJECT, TXT_CONFIRM_DELETE_PROJECT and TXT_CONFIRM_CAPTION. `show_error` will take a `TextId` instead of an `int`, and the comment on `refuse_file` will name the constant instead of the number. Adding a comment beside each number would be the smaller change, but comments drift. A typed id also lets the compiler catch a stray integer where a text is expected, at least if `TextId` is a distinct type. I still need to check how it is declared; if it is an unscoped enum, the check is weaker.

The `choose_file` member of `Services` also takes `int title`, so the same numbers leak into the UI layer. Its signature should become `TextId title`, and its comment should stop calling the title a string number. That header then needs `text/text.h`, probably where `TextId` is declared. Every place that implements or assigns `choose_file`, and any test stub, has to accept the new parameter type; I still need to look for those. The settings writer uses 1597 and 1598, and the command-line parser uses 1435 for a missing start URL, so I'll convert those files at the same time. That way the shared error caption goes by one name everywhere.

The main risk is a constant whose value doesn't match the number it replaces, because the dialogs would then show the wrong text with no visible error. Each id must keep the number it replaces, for example TXT_ERROR_CAPTION as 1598 and TXT_PROJECT_NOT_WRITTEN as 1571. `open_project` picks its title with a conditional between two ids, so both branches have the same type and that should compile cleanly. `load_text` must accept `TextId`, and `format_text` still takes `.data()` of the loaded text, so that call keeps its form.

A test should stub `choose_file` and `message_box` and record what they receive. Opening an existing project should pass TXT_OPEN_PROJECT, and starting a new one TXT_NEW_PROJECT. A failed write should show the error box with TXT_PROJECT_NOT_WRITTEN under TXT_ERROR_CAPTION. Declining the delete prompt should return 0. A small table check that each constant loads the same string as its old number would pin the mapping down.